Documents kept for recommendations that were never delivered go into one kept folder, named by recommendation number and key. When the program is used with more than one database, a start on one database removes the other database's kept documents, because its own keys do not include theirs. Deleting a recommendation can also remove another database's document when the keys coincide. These documents hold personal data that the user still needs. Each database should remove only its own kept documents.

Today KeptDocumentPath names a file as the number plus "（key）.docx", so the name says nothing about which database the file belongs to. TidyKeptDocuments removes every kept file whose key the current database does not hold. RemoveKeptDocuments removes by key alone. Both treat the folder as one database's, but the folder is shared by every database the program opens.

I want the database's name in the file name, after the key: "（key，database）". I keep the name in one process-wide setting, set with SetKeptDocumentsDatabase and read with KeptDocumentsDatabase. It is set when the main window opens, from records::DatabaseName(records::DataSourceInUse()). NoteDataSourceInUse then has to run before that point and before the tidy, where today it runs after. The other way would be a database argument on every path and removal function, but that would touch every caller for something that does not change during a run. KeyOf then splits the bracket contents at the last "，" into key and database. A file that names a different database is left alone by both the tidy and the removal. A file from before this change names no database. Deletion matches it by key alone, but the start-up tidy never removes it, because it could belong to any database. A database name that contains "，" would split in the wrong place. Whether the name is compared as written or in the form DocumentName gives it in the file name still needs a look.

The test should write a file under the name "elsewhere" and switch back. The tidy and RemoveKeptDocuments on the current database must both leave that file in place. Back on "elsewhere", the tidy must keep the file while its key is listed, and RemoveKeptDocuments must remove it. The test should also check that the setting matches the data source in use.